While a label printer pauses between strips, the program freezes: windows stop repainting, and the wait window cannot respond. The operator needs the program to keep answering during those pauses, including being able to stop a controlled-substance label print between two strips.

Today EsperaReal calls QThread::msleep for the whole pause, so the calling thread blocks and no events get processed. The controlled-labels form works around this by passing its own EsperaAtendendo, which runs a local QEventLoop ended by a QTimer::singleShot. Other printing paths still block. I want the default wait to answer events itself, so that form no longer needs its own wait and can leave DefinirEspera alone unless a test injects FEspera.

The local event loop only makes sense on the GUI thread with an application object. So I check QCoreApplication::instance() and compare QThread::currentThread() with the application's thread. Without an application, as in a bare test, or on a worker thread, I keep msleep. Clicking stop during the pause only takes effect at the next strip's interruption check, and that has to happen in the form. A test should confirm that events are processed during the pause.